Some EMF files come out at the wrong size or in the wrong place. Many writers fill in only the first 88 bytes of the header and put the description text right after them. The header record is then longer than 108 bytes, so the parser treats the description's characters as the device size in micrometres, and the picture's scale goes wrong. The parser should use the extension fields only when the header really has room for them before the description starts. Pictures from these writers should then draw the same as ones with a full header.

Today `ParseEmfHeader` reads the fixed fields up to offset 88, then reads `deviceMicrometres` from offsets 100 and 104 whenever `recordSize >= 108`. The record size counts everything in the header record, description text included. A writer that stops its fields at 88 and appends a description makes a record well over 108 bytes, so the check passes, and the two "micrometre" values are really UTF-16 characters of the description. Those values feed the device scale, so the picture is mapped to the wrong size.

The header already says where the description is: its character count is at 60 and its offset at 64. I'll add a small helper in the player's unnamed namespace that gives the end of the header's fields. When the count is non-zero and the offset is at least 88, it returns the smaller of the record size and that offset. Otherwise it returns the record size. The check on the micrometre fields then compares this end with 108 and no longer uses the raw record size. I prefer this to judging the micrometre values by how plausible they look. Text characters can form numbers that look reasonable, and the description offset states the layout directly instead of making us guess. An offset below 88 would overlap the mandatory fields and can't be trusted, so it falls back to the record size. An offset past the record is clamped. An offset of 100 leaves the first extension but not the micrometres, so those stay unread and the millimetre fields are used as before.

The test builder always emitted a plain 108-byte header with no description, so it could never reach this case. It needs a way to place a description at 88, 100 or 108, or to leave it out. With a description, the header size becomes the field bytes plus the description's UTF-16 text padded to four bytes. The count and offset go at 60 and 64, and the extension blocks are written only when the chosen offset leaves room for them. The record total in the header has to use the new header size too.

One detail matters for the comparison. The old device figures were 1920×1080 pixels and 508×286 mm, which only approximate 96 dpi vertically. The micrometres gave the exact scale. Once those are missing, the millimetre fallback must give the same scale, or the test would measure rounding instead of the parsing. So I'll change the device to 1920×960 pixels over 508×254 mm, which is exactly 96 dpi on both axes, with matching micrometres of 508000×254000.

The new test loops over no description and descriptions at 88, 100 and 108. Each time it builds a 200×100 picture that creates a blue brush, selects it with the null stock pen, and fills a rectangle from 20,20 to 60,60. It checks that decoding succeeds and the image is 200×100. Points inside the rectangle, near both corners and at the centre, must be blue. Points just outside on the left, right and bottom, plus one far corner, must be white. Every message names the offset so a failure points at the layout that caused it.

Other changes in the same work, such as splitting the DIB header reading and the blit helpers, don't affect this path. I still want to check that nothing else reads the header extensions by record size alone, for example the pixel-format or OpenGL fields.